The scripted test harness that drives a Max external in a simulated Windows desktop is missing several things that real users see. A script cannot tell whether the patch has unsaved changes. Sending "5" reaches the object as a symbol, not as the int a patch cord would deliver. There is no way to read an inlet's or outlet's hover text. Displays have no scaling. Windows cannot be minimised or restored. The picture does not show when the user is in another application.

Failure reports are also thin. They should say which box a line acted on. When a wanted line is missing because an earlier expectation already consumed it, the report should say which expectation did.

Today `World::send` hands the selector string straight to `simhost_send` and parses only the atoms. So a script line that sends "5" or "1.5 2" to a box arrives as a message whose selector is the symbol "5" or "1.5". No patch cord ever does that: a number travels as int, as float, or, when more atoms follow, as a list whose first atom is the number. I want to keep one entry point rather than add separate int, float and list calls, because the script language already writes messages as text. I'll document on `send` that a lone number selector becomes int or float with no atoms, and a number followed by more atoms becomes a list. The edge cases are a float head versus an int head, and a numeric selector that does have atoms; both have to parse into the same atom array.

For hover I'll add `hover(box, inlet, n)`. It returns what the object's assist method writes, and "" when the method writes nothing. Max gives assist a 512-byte buffer and allows only `ASSIST_MAX_STRING_LEN` of text. Text that runs past that limit is a bug in the external, so it should raise an Error rather than be quietly truncated. Next to it I'll add `patch_dirty()`, so a script can ask whether Max would prompt on close. I'll expose it through `patcher()`'s neighbourhood in the header and a "look patch" form in the player.

On the desktop side, `display` and `display_resize` take only a rectangle. I'll add a `percent` argument that defaults to 100, so every existing caller keeps its meaning. The header comment should say the rectangle is in Windows pixels, because scaling makes that ambiguous otherwise. I'll also add `user_minimise` and `user_restore`, mirroring the minimise button and a click on the taskbar button, and extend the player's "user" command to accept them with a bare window, like close and activate.

The picture needs to know when the user has switched away. `user_activate` already notes the active window when the target is a foreign window, but it keeps no flag. I'll add `background_` and set it from whether the activated window is foreign. The picture can then put data-app="background" on its root. `app_foreground` probably has to clear the flag too; that still needs a look.

For reporting, `Player::Step` gains `box`: the named box as it showed before the line ran, for example "[qzkorvel synth]", or "[open 100 200(" for a message box, and "" when the line names none. `Record` gains `taken`, which pairs each line a met expectation dropped with that expectation's `where`. When a later expect fails, I'll search `taken` backwards for the last line it would have matched and name the expectation that took it. That matters because a met expect drops everything up to its match, and people lose lines to an over-broad earlier pattern without noticing. Negative expects keep their lines, so they must not record anything.

Tests should pin down the following:
- sending "5" yields an int, "1.5" a float, and "5 6" a list;
- hover returns "" for an inlet with no text and errors when the text is too long;
- a display added at 150 percent reports that scale;
- minimise followed by restore leaves the window visible again;
- data-app appears after activating a foreign window;
- a failed expect names the earlier expectation that consumed its line.